A label number that is not set (NullDouble) gets written as "0.00" today, or possibly as a garbage figure. An empty number field in a file also fails to read and raises EConvertError. I want an unset number written as empty text and read back as unset, so that saving and reloading keeps "no value" distinct from zero.

Right now LabelNumberToText rounds any value to hundredths. A value whose hundredths are not finite comes out as "0.00". The header documents that the empty text raises EConvertError on reading, and the existing test confirms it by expecting a throw for "" and " ". So nothing written can mean "not set". NullDouble probably isn't infinite, so it may not even reach the "0.00" branch and could print as some number. On read-back, the value becomes a real number and the difference is lost. The fix is to check IsNotSetFloat before rounding and return an empty QString. LabelTextToNumber should also return NullDouble when the text is empty after trimming, and it should do that before the pattern match runs.

The alternative is a sentinel text such as "null". I'm not doing that, because empty is the natural absent field and the reader already tolerates blanks. Non-finite values other than NullDouble still give "0.00". Everything else that doesn't match the pattern still throws. The header comments have to describe the new contract. In the test, "" and " " come out of the throwing list. A new test pins down three things: NullDouble writes the empty text, and both the empty and the blank text read back as not set.